The meter's cleanup of damaged samples, which turns every NaN or infinity into silence and counts it, always runs as four-wide vector code, even where the rest of the meter decides between a vector path and a plain one. Builds without the AVX2 option, or machines without AVX2, should get a plain per-sample version. Processors that have AVX2 should keep the fast path. Both paths must zero the same samples and report the same count of non-finite values, so a meter reading never depends on which processor it ran on.

Today `SoundLevelMeter::State::sanitize` picks one of its two scratch buffers and resizes it to the block length. It then walks the samples four at a time using `Lanes`, `loadLanes`, `storeLanes` and `broadcastLanes`. For each lane, `x - x` compares equal to zero only when x is finite, and that mask chooses between the sample and 0.0. Adding one to the all-ones-or-zero mask turns it into a per-lane count of non-finite samples. A scalar loop handles whatever remainder is left, checking `std::isfinite`. The trouble is that none of this is behind `KORV_METER_AVX2` or a runtime check. The vector body has no AVX2 target attribute, so on a build or machine without AVX2 the lane code is either unavailable or compiled for whatever the baseline target happens to be.

The biquad cascade already splits its work into `runAvx2` and `runPlain`. I want sanitizing to follow the same split, so I'm moving it out of `State` into free functions. A plain function takes a pointer, a count and an output pointer and returns how many samples were not finite. An AVX2 function, compiled only under `KORV_METER_AVX2` and marked `target("avx2,fma")`, runs the existing lane loop and then hands its tail to the plain function. A small dispatcher calls the AVX2 version when `useAvx2Lanes()` says so and the plain one otherwise. Once that exists, `sanitize` only resizes `raw`, calls the dispatcher and adds the result to `nonFinite`.

I considered guarding the code inside `sanitize` with preprocessor branches instead. That would still leave a member function that can't carry a target attribute cleanly, and the scalar tail would exist twice. With free functions on raw pointers, the plain version serves as both the fallback and the tail, and the vector one gets its own target.

A few edge cases need care. Blocks shorter than four skip the vector loop and go straight to the plain tail. Both paths have to agree bit for bit: finite values, including -0.0, the largest doubles and subnormals, pass through unchanged because `x - x` is zero for all of them, while NaN and both infinities become 0.0. The counts must also agree, and the mask arithmetic (-1 + 1 = 0, 0 + 1 = 1) does that. Where `useAvx2Lanes` lives, and whether `Lanes` is defined outside `KORV_METER_AVX2` builds, still needs a look so the plain build compiles.

A test should feed blocks mixing finite values, quiet NaN, +inf and -inf, with lengths of 0, 1, 3, 4, 5 and a larger non-multiple of four. It should check that the output has zeros exactly at the non-finite positions, that the returned count is right, and that both the forced-plain path and the AVX2 path give identical output bits and counts.